The CLI handles Ctrl-C and SIGTERM cleanly: the request on the line finishes, files are closed, the terminal is restored, and the command exits with 130 (watch with 0). When the terminal goes away, for example when an ssh session drops, SIGHUP should get the same treatment instead of killing the process mid-request. Re-addressing a module also needs a defined interrupt outcome. Ctrl-C before the new station is written must leave nothing written. Ctrl-C after the write must still report where the module now answers. Otherwise the user cannot tell which station to talk to.

The interrupt tests run each command against the emulator, send a signal and check the exit code. The data table has rows for SIGINT and SIGTERM, including "read k" with SIGTERM expecting 130. Nothing covers SIGHUP, and address is not exercised under interrupt at all. The header comment also names only Ctrl-C and SIGTERM, so I update it to state the contract for SIGHUP as well. The production side presumably needs SIGHUP added wherever the other two signals are caught; that still needs a look.

For SIGHUP, one more row beside the read SIGTERM row is enough: same command, same column values, signal SIGHUP, exit 130. I note the ssh drop as the reason. One representative command is enough because the handling should be shared across commands.

Address is the risky one, because an interrupt can land on either side of the write that changes the station. I use --verbose so the frames show on stderr, and wait for a chosen prefix before sending SIGINT. The first case waits for " > 07 03 ", the read that asks whether station 7 is free. The command should then stop, say "interrupted before the station was written; nothing was written", and leave the station register at 1. The second case waits for " > 01 06 00 1E ", the station write to station 1. The write has gone out by then, so the module now answers at 7. The command must still confirm and report "module ID 20993 moved from station 1 to 7" before ending with 130, so the user is not left guessing. The ID in that message depends on the emulator's default module ID.

The test checks three things: the exit code, that message, and the emulator's station register afterwards. One detail: the bytes consumed while waiting have to be prepended to the final stderr. Otherwise the message search and the failure description miss that part. The address command itself probably needs an interrupt check before the write, and a guaranteed confirmation step after it.